The two tone-mapping entry points, run_tms and run_tonemap, each fill in the caller's image record by hand, copying the same five field writes. These copies can drift apart. The layout of the input image should be recorded once and kept the same for both paths.

Today run_tms and run_tonemap each take the desc from the DriverCall. Each then sets width, height and spp, sets rowSamples and rowStride to w * spp, and clears bgr. The code is the same in both places. If one path later changes how rows are packed or what channel order it uses, the other will silently keep the old layout. I want one helper, write_image_layout. It is declared in the header next to read_image_info and defined in the file that already holds write_output. Both drivers will call it right after the dimensions are known.

The helper must touch only these fields. bits, spare and planes stay as the caller set them, and I will say so in the header comment. A test should fill desc with sentinel values and then call the helper. It should check that width, height and spp are copied and that both rowSamples and rowStride equal width * spp. It should also check that bgr is 0 and that bits, spare and planes are unchanged.